Document markup is written straight to a raw FILE* through free helper functions, so nothing carries per-document writing context. Readers also cannot know which document version they are parsing, and colour handling depends on that. Document writing should go through one writer object that belongs to the document, and readers should be told the document's version.

Today saveZippedDocument hands its TesselDocumentWriter callback a FILE* and the archive path. Every model's writeXml takes that FILE* and calls free functions such as writeElement and writeIntElement. Because of this, there is no single object standing for the document being written. I want the callback to receive a TesselMarkupWriter reference instead, so the writer belongs to the document and the element helpers become its members. The header only needs a forward declaration of TesselMarkupWriter next to the existing TesselMemoryFile and ZipArchive ones. I will also update the comment to say the writer is the document's own.

Every writeXml signature has to change with it: channel, order entry, output bus, envelope, key map, instrument, sample and row. Helpers like writeClose change too. Tests that capture markup through a FILE* can wrap it in a writer. On the read side, the instrument's readXml should take the documentVersion, because documents older than 1.003 store the colour as a palette index. A test should check that written markup stays byte-for-byte the same, and that a pre-1.003 colour is still read as a palette index.